Move pruning in the search makes every move and then asks whether it checks. Only afterwards does it decide to skip a futile, losing or late quiet move that gives no check, and then it unmakes it. That is wasted work at most nodes. The search should know whether a move checks before making it, under both rule sets, and still prune exactly the same moves.

Right now the search calls make, reads pos.in_check() to learn whether the move gave check, and then may unmake straight away because the quiet move is pruned. I want a Position::gives_check(m) that answers this without touching the board, so pruning can happen before make. There are two ways a move checks. The moved piece, promoted where that applies, can reach the enemy king by a step or along a slide from its new square, and its old square counts as empty. Or leaving its square opens a line for one of our sliders behind it. Drops have no from-square, so only the first case applies to them. A move that lands back on the opened line blocks it again. The function assumes we cannot already take the king, which holds in search.

I am not writing a full attack check here. The test is what matters. It should compare gives_check against do_move plus in_check for every generated move, under Rules::own and Rules::standard. It should run on random set-ups full of sliders and on random walks, skip positions where can_take_king holds, and make sure enough checks occur that every kind gets exercised.